When a memory-mapped read buffer is handed off through release(), it is shrunk with mremap down to whole pages covering the data. This shrink is unnecessary and costs a syscall. A mapped block should be handed over at its full mapped size, untouched. Heap blocks should still be trimmed to their data size.

Right now release() shrinks a mapped block on Linux. It rounds size_ up to the page size from sysconf, keeps at least one page, and calls mremap with flags 0 when that rounded size is below cap_. It updates cap_ only when the call succeeds, then reports cap_ in b.mapped. The trim gains nothing. Pages beyond the written data were never touched, so they hold no physical memory. All we pay for is a syscall and extra code. Dropping it means a mapped block always reports its full cap_. Whatever unmaps it later probably gets that length from b.mapped, and it must use it, so I still need to check that path against the larger length.

Once the trim is gone, unistd.h is no longer needed for sysconf, and I think nothing else in the file uses it, so I drop the include. The heap path stays as it is: realloc down to size_, or to 1 when size_ is zero. A test should check that a released mapped block reports the capacity it was allocated with, even when its data is empty. It should also check that unmapping with that length succeeds.